The dev servers list cannot be trusted or tested as it stands. Each IPv4/IPv6 pair of listeners should show as one server, system services on low ports and known desktop daemons should be left out, and the list should come back sorted by port. Stopping a server that ignores SIGTERM should still get rid of it, and stopping an entry with no real process should do nothing. I want this behaviour pinned by fast tests that feed canned lsof output, plus one end-to-end test against real listeners, so that regressions surface before users see them.

The scanner probably shells out to lsof and builds the list inline, and AppModel constructs it with no arguments. That leaves no seam for feeding it text and no control over time. I want a static `DevServerScanner::parse` that takes lsof's field output (`p` for pid, `c` for command, `n` for address) and returns `DevServer` values. I also want a constructor that takes the app's scheduler and an optional runner returning `std::optional<QByteArray>`. AppModel then passes `services.scheduler`. Injecting the scheduler, rather than using a real timer, lets the SIGTERM-then-escalate path in `stop` run under `ManualScheduler`, where pending work can be counted.

Parsing has several traps. A pid line that does not parse should give pid 0, while `p+42` should still read as 42. `f` lines, unknown prefixes, an empty `n` and a non-numeric port are all skipped. Ports below 1024 are dropped, so 80 and 631 go and 1024 stays. The same port seen twice, for `*:5173` and `[::1]:5173`, yields one entry. Ignored command names have to match even in the form lsof reports them: a space comes through escaped as `\x20`, as in `Code\x20H`, and a name can be cut short, as in `xdg-desktop-por`. Matching should therefore be by prefix on the unescaped name, and the same rule covers `rapportd` and `kdeconnectd`. The results are sorted by port, and `url()` gives `http://localhost:<port>`.

A table-driven test should cover each of those cases with `SCOPED_TRACE`. A second test feeds a pid-0 entry through the runner, calls `refresh`, then calls `stop`. It should check that the entry remains and that the scheduler has nothing pending, because signalling pid 0 would hit the whole process group. The end-to-end test starts Python and node listeners, including one that ignores SIGTERM and one bound to 631, and checks the real filtering and the forced kill.